The end-to-end walk through the installer wizard runs the form unskinned. It never looks at what the user actually sees. The real installer skins the window before it is shown, so the test exercises a different wizard from the one that ships. Nothing would notice if a page leaked its transparent colour key onto the screen, or if the snowman animation on the welcome and finish pages stopped moving.

The user-run test should start the installer skin the same way the installer does. On every page it visits, it should check that no colour-key pixels appear and that the snowman really animates on the first and last pages.

Today the end-to-end test opens a session, shows the wizard form with its bindings, and clicks through it as a user would. It covers the licence checkbox, the directory page with "D:\", the tutorial pages, the install log and the finish page, and finally starts the program. It asserts only page indices, control text and checked state. The skin is never started, so every painting path the real installer uses is left out. The other wizard tests are moving to a skinned setup too: their fixture now calls `app::useInstallerSkin()` and `skinHooks().startUp()` before `showForm`. I want this test to match, starting the skin the same way before the form appears.

With the skin running, two visible properties matter. First, the page labels are opaque and drawn with a colour key. The container tests in the skin engine already insist that a keyed container's key colour never reaches the screen, but nothing checks that on the assembled wizard. Second, the drawing panels "画板1" and "画板2" show the snowman animation on page 0 and page 5. If its timer or repaint path broke under the skin, no test would fail.

My plan is to copy the client area straight off the screen. I select a DIB picture into a `gdi::BitmapDc`, BitBlt from the window's client DC, flush GDI, and read the raw pixels as DWORDs. Counting pixels whose low 24 bits equal 0xFF00FF gives the magenta check. I could call GetPixel per pixel as the old container helper did, but that is slow over a whole window, and a single blit gives me a comparable vector for free. For the animation, I sample the panel eight times, waiting 90 ms between samples while pumping messages. I insert each frame into a `std::set` of pixel vectors and require at least 3 distinct pictures. The frames last 100–200 ms, so a window of roughly 700 ms should show several, and a threshold of 3 allows for timing jitter without passing a frozen panel. Comparing whole frames avoids knowing anything about where the snowman sits.

A single lambda `look(page)` does the work. It CAPTUREs the page, waits 300 ms with messages so page switches and any fade settle, and checks that magenta is zero. On pages 0 and 5 it also checks the panel animation. I call it after each navigation step that lands on a new page: the initial page, after "按钮2", after "按钮3", after "按钮5", after "按钮6", and once "按钮12" has brought the finish page.

Two edge cases need care. The blit reads what is on screen, so the form must be visible and not covered, which the real run already provides. The 300 ms delay and the message pumping keep paints from being pending when I capture. I also need the new includes for SkinSetup, GdiHandles, `<set>` and `<vector>`. The rest of the flow stays as it is, so the test still pins down installation into D: and the program launch, with the visual checks added on top.